The terrain tiles and exploitation sprites are drawn in this file's own private order, not in the model's order. The model's terrain table has sixteen kinds: ocean, lagoon, coastal water, marsh, dunes, desert, steppe, prairie, plain, bocage, hills, forest, dense forest, plateau, mountain and glacier. The model's exploitation categories are listed in economie_types.h. Because the orders differ, a ground kind gets the wrong colours and decor, and several kinds and categories have no proper picture at all.

The artwork should be indexed exactly as the model indexes terrain and categories. Every kind and every category should get a fitting design, so maps and economies render correctly.

Today `kSols` and the `Decor` switch follow an eleven-kind scheme. In that scheme 0–2 are water, then plain, forest, hills, mountain, desert, tundra, marsh and jungle. Indices 11 to 15 only have ramp entries and fall through to the default shrubs. `Exploitation` switches on a raw design number from 0 to 27.

The model numbers terrain differently, for example 3 is marsh, 7 prairie, 8 plain and 15 glacier. Its categories also run in their own order: housing, oil, mines, uranium, and so on through the land, sea and air bases. So a cell whose model kind is 3 is painted as plain grass. Dunes, steppe, bocage, plateau and glacier have no dedicated look. Housing, uranium, marine energies, arms and the army base have no sprite that fits them.

One option is to translate model indices to the old numbering at each call site. I'd rather make the art speak the model's language directly, because the sample map generator is moving to the same table (OCEAN…GLACIER). For terrain I reorder `kSols` to the sixteen model kinds and give each a ramp, base and spread. Then I renumber the `Decor` cases: marsh 3, dunes 4 and desert 5 share the dune drawing, hills 10, forest 11 and dense forest 12 with palms, mountain 14, and glacier 15 keeps the snowy pines. I add new decors for steppe tufts, plain hay bales, bocage hedges and plateau rocks. Prairie takes the old bushes-and-flowers decor. The cactus now depends on `sol == 5`, so it appears only on desert and not on dunes, and it shows for even `v` only.

For exploitations, renumbering the existing twenty-eight cases would churn a lot of drawing code for no gain. Instead I rename the drawing function to `Motif` and keep its case numbers as design identifiers. I add the five missing designs as 28 to 32: housing estate, uranium mine, tidal turbines, arsenal and army base. A `kMotifs` table sized `::iso::kNbSeries` then maps each category to its design, and `Exploitation(categorie, image)` simply looks that up. Designs 2, 13, 18, 21 and 26 end up unreferenced by any category. That is acceptable, since they stay drawable if a later category wants them.

Edge cases need care. `kMotifs` has one initializer per category. If `kNbSeries` ever grows, the extra entries silently become 0, which draws the mine, so the table and the header must move together. `categorie` must stay within range at every caller. The tidal turbines turn with `image`, so marine energies should probably be animated. The `SerieAnimee` list and its comment now speak of categories, and that ordering still needs a look so frames line up with the new indexing. Elsewhere, the map generator's `SolTerre` and `Densite` must produce and weight the new kinds. The view check must treat both prairie (7) and plain (8) as green land.

A test should pin down a few things. In the rendered sample map, prairie and plain cells read green and water cells read as sea. Every terrain index 0–15 should yield a non-empty tile and decor. Every category should produce a non-empty exploitation sprite. The tidal turbine frames should differ between images.